The renderer can only take each file on its own to a loudness target by adjusting Maximize. There is no way to master for delivery with a true-peak ceiling that the written file actually respects. There is no way to treat a set of files as an album that shares one set of settings, so the tracks keep their relative levels. There is also no way to get the chosen settings back as a VST3 preset. Mastering engineers need all three to hand off files that pass a platform's loudness and peak checks without manual trial and error.

Today renderFile handles exactly one FileJob. It opens the reader, and if a target is set it measures the input loudness to pick a first Maximize guess. It then runs searchMaximize with a loudnessAt lambda that renders the file into an integrated-only meter. It builds the processor at the chosen maximize and writes once, with before, after and gain-reduction meters. A missed target fails with exitTargetMissed and a message from targetMissedMessage. Output is never touched, and true peak is never checked against anything. Files are independent, and Batch runs them in parallel one file per thread.

The change has to do three things. The unit of work becomes a programme, meaning one or more files rendered with identical settings. A goal is now a target, a ceiling in dBTP, or both. The target and ceiling are judged on the combined measurement of the programme, and for an album that means LoudnessMeter::together over the per-file meters. The goal itself is expressed as a DeliveryGoal. Choosing Maximize and Output from that goal is pure policy, so I am moving it into chooseDelivery in its own unit, along with firstGuess and the missed-goal messages. It takes a measure callback (Maximize step, optional Output step, whether true peak is needed) and can be tested against a model without touching files. This file keeps only the mechanics, in a ProgrammeRender class with a Track per file. Each Track holds the reader, writer, meters and processor, so the final pass can run in parallel and commit later.

Opening is all or nothing. If any input fails to open or its format fails to resolve, that file reports its own error. The other files are marked as not rendered, naming the bad file, because an album rendered without one of its tracks would be measured wrongly. Likewise, if any measuring or final pass fails, passFailed fails every track, so no partial album is committed. Measurement renders every file through parallelFor with threadCount. When a ceiling is involved the meters use Detail::full so that true peak is available.

The ceiling is the tricky part. The choice includes a rounding margin from roundingMarginDb, the largest across the files' encodings and dither settings. Even so, the file as written is what counts. So writeVerified renders the final pass, combines the after meters, and checks true peak against the ceiling. If the ceiling is exceeded, it lowers the Output step by at least one, or more depending on the overshoot converted with outputStepFor. It then retries, at most twice and never below step 0, and each retry counts toward searchRenders. It also rechecks the loudness tolerance when a ceiling or an Output change was involved, since Output moves loudness. A failure there discards the writers and fails with a message giving the written figure. For an album, the combined after figures go into result.album.

On finish, each writer is committed. A DeliveryReport is attached when a ceiling, album, Output choice or preset is in play. The preset comes from the processor's getStateInformation and is saved with saveVst3Preset. An album writes only the programme preset, and from the first track only. Batch has to hand programmes and the goal to renderProgramme, with per-file progress pointers. When there is a single programme it passes the thread count through to it, and otherwise gives each programme one thread.

Tests should check chooseDelivery on a model. For a ceiling alone, the chosen Output step stays under the ceiling and the next step does not. A file already under a ceiling is left alone. With a target under a ceiling, the least Maximize meeting the peak-to-loudness bound is chosen and Output lands on the target within a small number of renders. End to end, an independent meter such as ffmpeg's ebur128 should confirm the written files' loudness and peak, the album's shared settings, and that the preset file loads.